The bus benchmarks measure what simulated cycles cost, but nothing tells us the unavoidable cost of the isochronous thread simply waking up at the bus's batch period on a given machine. Without that floor, we can't tell how much of a kernel host's CPU use is our work and how much is just the scheduler waking a thread. We want a benchmark that reports the per-wake-up CPU time and the resulting share of a core at the real bus period.

The existing benchmarks, such as BM_BusCycles_FourLoopbackMixers_192k, drive bus cycles and measure the work done per cycle. While anything streams, the bus's isochronous thread sleeps to absolute deadlines one batch apart. That wake-up has a cost of its own, set by the OS and the hardware, and it applies to any kernel host whose bus runs. Nothing measures it now, so we can't subtract it or compare it to the work the cycles do.

I'll add a benchmark that does only that sleep. The period is fw::IsochBus::kRealTimeBatchCycles times fw::kNanosecondsPerCycle, so the benchmark follows the real bus if the batch size changes. Each iteration advances an absolute CLOCK_MONOTONIC deadline by one period and calls clock_nanosleep with TIMER_ABSTIME, repeating the call on EINTR. I use absolute deadlines rather than relative sleeps because that's how the bus thread behaves, and relative sleeps would drift. Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID, read before and after the loop. That gives two numbers: cpu_per_wake_us, the CPU time per wake-up, and core_share, the CPU time divided by wake-ups times the period.

Wall time here is mostly sleeping, so I mark the benchmark UseRealTime. I fix it at 500 iterations so it doesn't spin up to a huge count at a long period. This needs cerrno and ctime. The numbers depend on the machine, so the benchmark reports a floor rather than asserting anything. If a deadline has already passed, clock_nanosleep returns at once, which is still the real cost.